When I sort music into bound collections, "next" and random play keep serving me tracks I have already filed away. I want an option that makes both skip tracks already in a bound collection, and stops playback when nothing unsorted is left. I also want the program to remember the track that is playing, so a later start resumes there and not at the folder's first track.

Today actNextExecute does one of two things. In random mode it picks any row from zero up to the model count, folders and the current row included. Otherwise it moves to row + 1 and stops when the selection is already the last entry. Neither path knows whether a track already sits in a bound collection, so an unsorted folder keeps offering tracks I have finished with. I'll use the sorted index that the scan now refreshes and test each row with isSortedRow, gated by opt_skip_sorted so the old behaviour stays the default.

For random play I collect the eligible rows into a vector and pick one uniformly from it. That is better than redrawing until a row qualifies, which could loop for a long time when almost everything is sorted. If the list is non-empty but every row is excluded, I trigger actStop rather than play a sorted track. For sequential play I walk forward past skipped rows. When I run off the end, I stop as before, and there is still no wrap-around.

Separately, playTrack records the current file through rememberTrack, and I expect that is where file_curr comes from. I believe the start-up code reads file_curr back as resumeTrack, which selectFirstTrack uses.

A test should check three cases. With skipping on, next jumps over sorted rows. When only sorted rows remain, playback stops. Random play never lands on a sorted row.